The product manager computes broken-path masks for every product after each scan and after each folder change. That means checking every folder and file of every product, even when the path filter shows all items and the masks decide nothing. Scans and repairs should not pay this cost unless the filter separates valid products from broken ones.

Today the dialog calls ComputeBrokenPaths at the end of a scan, again in ScanEnded when the count does not match, and after each ChangeFolder. ListedKeyNames loops only while i is below both records.size() and brokenPaths.size(). So if the masks are missing or short, records silently drop out of the list, and that is what forces the masks to be built every time. I want ListedKeyNames to visit every record and treat a record with no mask as 0, meaning valid. With that, an empty vector is fine whenever the filter lists both valid and broken items. The dialog can then build the masks lazily in RefillList, only when the filter needs them, and ChangeFolder can just clear them so they get rebuilt on the next refill.

Defaulting to 0 only makes sense because the caller promises to supply masks whenever the filter depends on them. The header comment has to say so. A test should check three things: an empty mask vector with the default filter lists every record, and with real masks the Broken filter and the Valid filter each list only the matching records.